Transcript lines that contain a lone UTF-16 surrogate escape, such as a bare \ud800 or a high half followed by something other than a low half, are currently rejected as a whole. This happens when a writer cuts a text between the two halves of a character, so real sessions lose usage and prompts. Service replies, page messages, the points state and the ranking file reject the same input. Such lines and files should be read: each lone half should decode as U+FFFD, and a proper pair should still decode as its character. Malformed escapes and raw surrogate bytes must still fail.

Today the string check behind `scan_string` accepts a \u escape only when surrogates come in high-low pairs, and any line where that fails counts as unreadable. In `DirectLine`, the unescape for `'u'` reads one `hex4`. When that value is a high surrogate, it assumes a low one follows six bytes later and combines the two without checking. The general path hands the text to simdjson, which refuses a lone surrogate. So a transcript with a cut emoji in `toolUseResult`, a prompt or `cwd` disappears from every tally.

The fix is to stop treating lone surrogates as a syntax error. A \u escape may hold any code unit. When decoding, a high half that has a low half directly after it is one character, and any other half becomes U+FFFD. I want a single routine for that decision. The same rule has to hold in the direct reader, in the general reader and in the separate JSON value reader that parses service replies, the points state and the ranking file. I'll move `append_utf8` and the escape reading into a shared header under common. The direct reader will then call something like `read_unicode_escape(raw, backslash)` and advance by the length it reports, so one escape or a pair is consumed correctly. The string scanner's comment and its check need loosening to match.

simdjson itself can't be taught this rule, so before parsing I'll rewrite each lone surrogate escape to the UTF-8 bytes of U+FFFD. A six-byte escape becomes three bytes, so the copy is probably never longer than the original. Padding it with spaces and still reading `text.size()` bytes leaves only trailing whitespace. That copy changes how the number retry works. It used to detect "not yet rewritten" by comparing `input.data()` with `text.data()`, which is no longer true once a surrogate copy exists. I'll track the retry with its own flag and rewrite numbers from `input` rather than `text`, so both fixes stack. The comment on the retries should say the surrogate replacement happens up front.

Several edge cases need care. \ud83d\ud83d\ude00 is a lone high half followed by a real pair. \ude00\ud83d is two lone halves. \ud83d\u0041 and \ud83d\n leave the following escape intact. An escaped backslash before "ud800" is no escape at all and must stay literal. A key that contains a lone surrogate decodes to something other than "type" or "content", so it must not match those fields, and a line whose only type key is spoiled that way fails. Raw surrogate bytes such as ED A0 80 are still invalid UTF-8. A short escape after a high half, like \ud800\udc0 or \ud83d\u12, is still a syntax error.

Beyond the two readers, the JSON value reader needs the same decoding. I expect the points state and ranking config to pick it up through that reader, but both still need a look.

For tests, the old "fail" rows for lone surrogates become "type=user". The 64-byte block test flips its lone-surrogate rows to valid, adds \ud83d\u12 as invalid, and compares `cwd` from `deserialize` with `cwd` from `read_general`, so both paths decode identically at every block offset. A new test should pin U+FFFD in each place where text is used: the prompt as a string or text element, the model, `cwd` and branch. It should also cover the pairing cases, spoiled keys, the raw bytes and the short escape. Matching tests for the value reader, points state and ranking file check the same rule there.